The rendering tests have drifted in style. Some guard an assertion with a single-line `if` that has no braces, and several fixtures keep their own copy of the same "append a world object with a kind and position" code. The tests should follow one braced style and share that setup so they stay consistent and easy to extend.

In `SkyAndSceneryFollowThePlayersPlace`, the check on the hill sky's y position (-300 + 394) sits on one line after `if (c.hillSky)` with no braces. The rock check in the objects culling test is written the same way. That works, but it breaks the braced style used elsewhere. It also invites a trap: if someone later adds a second expectation under the condition, it would quietly run unconditionally. I'm putting braces around both. The behaviour stays exactly the same, because the `ASSERT_EQ` on the size just before each one still guards against indexing an empty vector.

At the same time, `RenderTest::addObject` and `PlayFixture::place` each repeat the same append-and-set-kind/x/y code. I'm moving that into one inline helper in the shared test utilities, and each fixture's method becomes a single call to it. I'm keeping the fixture method names so existing callers don't change. No new test is needed; the existing cases should pass unchanged.